The plain value struct for one menu item, holding a name, caption and tag, is currently called MenuItemSpec. The quick-search item wraps it in a member called spec. "Spec" reads as if it meant a specification or a test spec. These are concrete entries that get turned into QActions. I want the struct renamed to MenuItemEntry and the wrapper member renamed to entry, everywhere it is used, including the tests. Behaviour must not change: names, captions, tags and checked states stay exactly as they are.

Today MenuItemSpec is declared next to MenuClickHandler in the shared list-window header. It carries a QString name, a QString caption and an int tag, which defaults to 0. DateViewMenuItems, RecentMonthsMenuItems and AggregationMenuItems return lists of it. QuickSearchItem holds one as spec, alongside a checked flag. addItem copies the three fields onto a QAction, and fillMenu loops over the date-view items. The name is the only problem: these are data rows, not specifications. A rename keeps the struct and its aggregate initialisation as they are, so every brace-init like MenuItemEntry{name, caption, tag} stays valid.

I rename it to MenuItemEntry, not to something like MenuItem, because MenuItem could clash with Qt or with the existing menuItem parameters. It is a pure rename, so there is no compatibility alias. Every use has to move at once: the struct declaration and the DateViewMenuItems signature in the shared header, the definitions and fillMenu, the list-menu header with QuickSearchItem and the two prototypes, the implementations including BuildSelectionSettingsMenu and addItem's parameter, and both test files. The addItem parameter is renamed to entry to match. Inside DateViewMenuItems a local QString is already called entry, but the struct variable there is named item, so nothing clashes. Other callers I haven't touched probably reference the old name too; the compiler will flag any leftovers.

The tests should still pin down the same values as before: the recent-months list with five items for "3;6;12", where N_0 has the caption 全て; aggregation with S_1 tagged 30; quick search with furigana1 tagged 75 and checked, the third item tagged 77 and unchecked, and kani last and checked; and the date-view counts and tags. The quick-search checks now reach theirs through the entry member.